When a time range holds too many readings to draw one by one, but too few to fill level‑1 envelope entries at one per pixel, the plot still uses level‑1 entries. Those are wider than a pixel, so many pixels get no column. Every pixel that has readings should get its own column, built from single readings if needed.

Today `DrawLevel` does two jobs with one number. It returns 0 when the readings fit within `kRawReadingsPerPixel` per pixel, and `Level == 0` then means "draw the points". Otherwise it starts at level 1 and climbs while the next level's entries still hold no more readings than a pixel. Starting at 1 is the bug: when readings per pixel is below `ReadingsPerEntry(1)`, level‑1 entries already cover more than a pixel. The columns come out coarser than the width, with empty pixels between them. Level 0 cannot be offered as a column level, because 0 already means "points".

So I split the two questions. A separate `DrawsPoints(readings, pixels)` decides point drawing, and `DrawPlan` carries it as its own field. `DrawLevel` then starts at 0, meaning columns summarised from single readings, and keeps its `pixels <= 0` guard. `StoreReader::Draw` must branch on the new field rather than on `Level == 0`, and callers that test `Level == 0` probably need the same review.

Tests should check:
- a range just over the point threshold gives columns at level 0 and no points;
- a narrow width reaches level 2;
- `Points` is empty whenever columns are drawn;
- nearly every pixel has a column, over nine tenths of them.